The dispersion (Monte Carlo) study still works on the raw case file. Each sample is a scaled copy of the case, and the burn-rate table travels beside it as a separate pointer. So the study perturbs something other than the motor description the engine actually runs, and a sample's derived quantities, such as the throat area, are not tied to the dispersed inputs in one place. I want each sample built from the resolved simulation: propellant, grain with its segments, and nozzle. The nominal run, the quiet sample runs and the driver's warnings should all see the same description. The tests should follow.

Today `caso_da_amostra` copies a `Caso` and multiplies its fields by the sample's factors: a, n, rho_p, Dg, De, Di, L, Et, Cd, and the nozzle efficiency capped at 1. It also scales each entry of `modelo.segmentos` and rescales a law of the settings. The table is not part of that copy. `corrida_silenciosa`, `inicia_marcha` and `executa_dispersao` each take the case and a table pointer, usually `nullptr` in these tests, as two arguments. The engine meanwhile runs from a motor description of propellant, grain and nozzle. Every sample therefore has to be turned back into that description downstream. Nothing in the sample itself guarantees that quantities derived from Dg, like the throat area, move with it.

My plan is to make the sampler take and return a `Simulacao`. It scales `motor.propelente`, `motor.grao` with its `segmentos`, and `motor.bocal`. The throat goes through `poe_garganta`, so the area is recomputed together with the diameter rather than left stale. A burn-rate table is shared between samples as long as its law does not move. Only when the a or n factor differs from 1 does a sample copy the table and apply `tabela_da_amostra` to that copy. I could keep the `Caso` path and resolve each sample afterwards. That keeps two descriptions alive, though, and the table keeps travelling beside the case instead of inside the propellant.

With that in place, the test file has to move to the new entry points. A shared helper header provides `sim(caso)` and `sim(caso, nullptr)`, which build a simulation from a case, optionally with an explicit table pointer. `corrida_silenciosa` takes that simulation and the optional pressure limit. `executa_dispersao` gets the simulation, the dispersion, the sample and task counts, the console, and a bundle of outputs; the bundle carries the casing rating in `pressao_maxima` and a pointer back to the case. In the driver-agreement test, the march starts from `inicia_marcha(s, grao_de(caso))`. The driver's warnings come from `avisos_da_corrida(s, desfecho(m), m.g, std::nullopt)`, using the run's outcome rather than the whole march. The doubt flag of a quiet run must still match whether that list is empty, for both flow kinds across the time steps tried.

The sample test should pin what the new representation makes observable. With the Di, L and efficiency factors set to 1.1, 0.9 and 1.05, the grain gets 0.02×1.1 and 0.08×0.9. The throat diameter is untouched. The throat area equals the nominal simulation's area, because the Dg factor is 1 and `poe_garganta` must not drift it. The nozzle efficiency comes out as 1.0 from the cap. I should assert there are exactly two segments before indexing them, since the segment list now comes from the resolved grain rather than straight from the case. The second segment keeps its De of 0.05 and its two inhibited faces while its Di and L scale.

Two edge cases matter. The first is the capped efficiency: a factor above 1 must not push it past 1. The second is the table: a sample whose a and n factors are both 1 must keep the shared table. One whose factors move must get its own scaled copy, so that no sample's scaling leaks into another's, especially when several tasks run at once.

Beyond this file, the warning classifier probably needs reworking to read typed warnings from the outcome instead of recomputing its checks from the case. The other tests that call `inicia_marcha`, `grava_resultados` or `grava_eng` need the same move to the simulation and outcome. The table-scaling section of the sample test and the throat-only bracketing test should keep their expectations unchanged, apart from calling the quiet run through `sim`.